When a teacher switches to another question or leaves the question page, the "discard unsent answer" prompt is unreliable. Switching only asks while something is actively being answered, so a finished but unsent voice or video take, or one in the answer panel, can be lost without warning. The prompt never says what will be lost, and only the most recently started take is discarded, so others linger. Switching questions can also wipe the panel's drawing. The prompt should name exactly what will be lost, and accepting it should discard all of it. A question switch should leave the drawing alone.

Today `confirmLeave` skips the prompt when the context is idle and `answerPanelHoldsAnswer()` is false. `onAskChangedQuestion` looks only at `isIdle()`. `confirmDiscard` always shows the same generic sentence about text and audio/video, then emits `discardAnswering`. On the detail form, `discardAnswering` acts only on the take named by `recordSource`. For the panel it calls `clearAnswer()`, which probably also wipes the drawing. So two things go wrong. A take that is recorded but not sent, in the send widget or in the panel, is not counted as at risk when the page is idle. And the cleanup covers one take, not everything the teacher agreed to lose.

I want a single path for both callers. It asks the detail form what is at risk, with a flag saying whether the drawing counts. If the page is idle and that list is empty, it goes ahead without asking. Otherwise it prompts, naming the items joined together, or falls back to the generic wording when the list is empty but answering is still in progress. On acceptance it discards every named take and marks the context idle. Leaving the page counts the drawing, because the panel then closes. A question switch does not count it, since the panel and its drawing stay. For the same reason `discardAnswering` should only stop the panel's recording rather than clear it. I use `StyledMessageBox::confirm` to match the other prompts. `setIdle(true)` moves into the shared path, so `confirmLeave` just closes the panel afterwards.

One point to watch is order. `discardAnswering` is emitted inside the prompt path, and the full discard runs afterwards, so stopping the same take twice must be harmless. Tests should cover four cases. Switching questions while idle with an unsent voice take should prompt and name it. Cancelling should keep everything. Leaving with a drawing should name the drawing content. Switching questions should keep the drawing.